Hinnant's civil-date conversion, from a day count since 1970-01-01 to a Gregorian date and back, is written out three times in the codebase. The UTC text formatter has both directions in its anonymous namespace. The UTC parser has its own day-count copy under another name. A third file that builds date text for files has its own copy of the reverse direction. Three copies of the same arithmetic can drift apart, and a fix to one would not reach the others. The project should have a single definition of each direction that every caller shares, with behaviour unchanged.

Right now the formatter's source keeps daysFromCivil and civilFromDays in an anonymous namespace, so nothing outside that file can call them. The parser defines utcDaysOfDate, and its body is the same arithmetic as daysFromCivil. The only difference is a spelled-out unsigned where the formatter's copy uses auto. The file-text code defines its own civilFromDays, which matches the formatter's copy token for token apart from the same auto/unsigned difference. The cause is only the internal linkage. Each file needed the conversion and could not reach the existing one.

I'll move both functions out of the anonymous namespace into the enclosing morvick namespace and declare them in the UTC time header. The declarations get a comment saying the functions work on the proleptic Gregorian calendar and cover any year a 64-bit count of days reaches. The code could suggest another route: keep the parser's utcDaysOfDate name, or make a new date header. I prefer the header that already belongs to the UTC formatter. It is about time text, the parser and the file-text code are its natural users, and keeping Hinnant's usual names makes the algorithm easy to recognise. The helpers still used only inside the formatter, such as leapYear and daysIn, can stay internal.

The bodies move unchanged, so every result stays bit-for-bit the same. The known edge cases stay as they are. The era calculation floors for negative years and negative day counts. March is treated as the first month of the computed year, which is what the y -= m <= 2 step and the final + (m <= 2) step do. The functions keep the unsigned intermediate values. daysFromCivil still does no range check on month or day, so callers remain responsible for validating them. The parser probably already checks fields before it converts, but that needs a look. Once the parser's copy and the file-text copy are gone, their files need to see the declaration. The file-text code gets an include of text/utc_time.h. The parser already sits in the morvick namespace, and it probably includes that header as well, though that needs checking. Its call to utcDaysOfDate becomes daysFromCivil. Other places that might have their own copies should be searched for.

Tests should pin the shared functions directly. 1970-01-01 should map to day 0 and back. Other checks: 2000-02-29 both ways, a date before 1970, and dates right at the 0000-01-01 and 9999-12-31 limits of the formatter. A round trip over a wide range of day counts, including negative ones, should come back unchanged. The parser and the file-text output should keep producing the same values as before.